Downloads ignore the desktop proxy. The connection settings accept only "no proxy" and connect straight to the origin, so installs fail on networks that allow traffic only through an HTTP proxy. Downloads should go through a configured HTTP proxy, for both https and plain http origins, with optional Basic credentials. When the proxy refuses, the download should fail clearly with the proxy's status.

Today proxy_settings carries host, port, user and password, but its comment says kind 0 is the only kind in use and that the stream ignores the other fields. The stream always resolves the origin's host and port and dials it directly. To support a proxy I'll give the kinds named constants, none and http, so callers such as the download object can set the kind without using bare numbers. Then I'll write the full meaning of the http kind into the struct's comment. For https the stream dials the proxy and asks it for a CONNECT tunnel. TLS runs inside the tunnel, so the certificate is still checked against the origin's name. A TLS session to the proxy itself would have been the wrong design. Plain http goes out as absolute-form requests.

Edge cases are in the comment too. A user with a password is sent as Basic credentials. A refusal ends the open with the proxy's status. A 407 is never retried with a prompt, and 502 and similar codes mean the origin is unreachable. The stream needs an open_tunnel step before the handshake, and the downloader needs to apply the proxy decision on each run and log a 407 without printing the password. A test through a real proxy should check that the CONNECT reaches the right origin port, that the password never shows up in the log, and that missing credentials lead to the network-error box.